The run benchmark measures a first press (a new output file) and a second press (the previous output emptied), but not what the window actually does: it passes a progress sink that reads the clock each time a file is reported. So any cost of progress reporting goes unmeasured. The summary also compares each run only with the floor, against fixed goals. I want a third variant that reports progress the way the window's dialog does. The summary should show how much replacing and progress each add on top of a plain first press, so per-file overheads are visible.

Right now `run` takes the corpus kind and a `replacing` flag. It always hands the generation a `NoProgress` sink. When not replacing, it deletes the output with timing paused, so each iteration starts the way a first press does. `main` registers `run/<kind>` and `run/<kind>_replacing` for "small" and "large", in milliseconds with seven repetitions. After the run it looks up each median against `floor/<kind>` and prints the ratio next to a hard-coded goal from the `kinds` table ("1.3" for small, "5" for large). The window never runs silently, though. Its progress dialog is told about every file, and when a file is reported it reads the clock. A benchmark that never pays that cost cannot show whether per-file reporting matters.

A second bool would allow a meaningless "replacing with progress" combination and make the call sites unreadable. So I am replacing the flag with a three-way `Variant`: New, Replacing, Progress. Progress behaves like New for the output file, which means the deletion check becomes `variant != Variant::Replacing`. For the sink, I add a small `ProgressSink` whose `Progress` stores `std::chrono::steady_clock::now()` and returns true, so it never cancels. That mirrors what the dialog does per file without dragging in any UI. Inside `run` I keep both a silent sink and the clocked one, and bind a `ProgressSink&` to the right one. The ternary needs a `static_cast` to the base, because the two operands have different types. Everything else in the loop stays as it is, so the three variants differ only in what they are meant to measure.

Registration becomes a loop over kinds and a table of suffix/variant pairs. The names stay `run/small`, `run/small_replacing` and so on, plus the new `_progress` ones. That keeps existing filters and any recorded names working. The `goal` strings no longer have a place in the table. I'd rather print plain ratios than keep judging against fixed numbers here.

The summary becomes a small `ratio` lambda that prints `name / over: value` only when both medians exist. This matters because a `--benchmark_filter` run may leave either side out, and the old code already guarded the floor lookup the same way. For each kind it prints run over floor, replacing over run, and progress over run. The last two are the useful new views: each one isolates the extra cost of its variant against a first press on the same corpus, instead of burying it in the ratio to the floor.

Nothing in the library needs to change for this. Other work in progress on the reading and the same-file check will probably be judged with these numbers. Checking it by hand means confirming that six run benchmarks register under the expected names and that the progress variant really deletes the output between iterations. Each ratio line should appear only when both of its benchmarks ran. With a filter that selects only `run/small_progress`, nothing should be printed and nothing should crash.